Restoring a data folder from an archive that has no request table (Cereri.dbf), including an empty archive, currently wipes the data folder and leaves the office with no data. Such an archive should be refused with a clear message, and the folder should stay exactly as it was.

Today restoreInto reads the archive into a staging directory with readArchiveInto, then lists the files already in the data folder and replaces them with the archive's contents. Subfolders are kept. Nothing checks what the archive holds. An empty archive, which is four bytes with no entries, replaces every top-level file with nothing. The old EmptyArchiveEmptiesTheFolder test even records that behaviour. So does an archive that carries only Kovara.ini. A data folder without its request table is useless, so the restore should stop before anything in the folder is touched.

I check the returned entries right after readArchiveInto and before the existing files are collected. The check uses std::any_of and compares names to Cereri.dbf case-insensitively, because the archive may spell it CERERI.DBF. It throws an Error that says the folder is unchanged. I am not rejecting empty archives in the reader itself: an empty archive is still well-formed, and refusing it is the restore's business. The test should cover both the empty archive and an archive that has only Kovara.ini. For each, it should check the message prefix and that the folder snapshot is unchanged. That test replaces the old one.